Each subcommand of the rvx tool (convert, import, repair) keeps its option struct and its command-line wiring outside its own source file, so adding or changing a subcommand means editing several shared places. Each command should own its options, help text and registration, so that adding a subcommand touches only its own file.

Today runConvert takes a ConvertOptions that is declared elsewhere, probably in commands.h. The CLI::App setup for the IN argument, -o/--output and -f/--force probably also sits in a central place. runConvert sits outside the anonymous namespace so that this other code can reach it. Import and repair follow the same pattern. I want the convert file to be self-contained. I'll move ConvertOptions into the anonymous namespace and close that namespace after runConvert. I'll add addConvertOptions, which keeps the options in a shared_ptr and returns a Run closure, because the parsed values must outlive the add call until CLI11 has parsed. Then I'll export only an extern const kConvertSubcommand built from name, description and adder.

This needs a subcommand.h that defines Subcommand and Run, and ConvertOptions and runConvert have to leave the shared header. The central registration must then loop over the exported subcommands. Since they live in different files, it must not rely on any order of static initialisation. A test should check that convert still requires both IN and --output, that --force still parses, and that the help text reads "Any layout to the current layout".